The logic that finds how many bytes of a CP932 string can be kept within a byte limit without splitting a double-byte character lives as a private helper inside the file checker. It cannot be reused or unit-tested there. I want it in the shared CP932 utilities, covered by tests, with its behaviour unchanged.

Today `wholeChars` in the checker walks the bytes with `trasso::cp932::charWidth`. It stops before a character whose width would take it past `max`, and it also stops at the end of the string. The checker uses it in two places: to trim stored text to `bufferSize - 1`, and to notice that a cut falls inside a double-byte character. That is CP932 knowledge, so it belongs next to `isText` and `charWidth` in `trasso::cp932`. I'm moving it there as `wholeLength` with the same loop, deleting the local copy, and pointing both call sites at the new function. I'm keeping it a plain move rather than rewriting it, so the trimming and the "cut falls inside" message keep behaving as before.

The tests should pin down the boundary cases. A plain ASCII cut should land exactly at `max`. A lead byte at the limit should give one byte less. A double-byte character that fits exactly should be kept whole. An empty string should give 0. A `max` beyond the string's size should give the full length. A half-width katakana byte counts as a single byte. A lone lead byte at the end of the string should still count as one byte, which is probably how `charWidth` treats a truncated lead byte. I should confirm that.